When aviavg is given many files, it averages them strictly one after another. That is fine for large videos, whose decoding already keeps every core busy. With many small clips, or with codecs that decode on a single thread, most cores sit idle and a batch takes far longer than it should. Small files should be read several at a time. What the tool prints, the bitmaps it writes and its exit status must stay exactly as if the files had been read one by one, in the order given.

Right now main loops over argv and calls averageFile for each name. averageFile works out the output name, refuses when that name equals the input, runs averageVideo, prints "usredniono <name>" with no line break, writes the bitmap and reports any failure through report. Each file holds the whole machine until it is done, even when its decoder uses only one thread. I want to move that per-file logic, along with report, into a separate unit that takes the whole list of inputs. main then makes one averageFiles call over argv + 1 to argv + argc. report still has to be callable from main, because main uses it when flushing standard output fails.

Running a fixed number of files in parallel would be the crude way. I would rather have averageVideo tell its caller, as soon as the file is open, whether that one file already fills the cores. The callback reports this once the file is open, before readAll decodes the rest of its pictures. The reader decides it: an intra-only codec fills the cores when its workers are at least as many as the hardware threads, and any other codec fills them when FFmpeg's own threads are used. That only happens for pictures of 640x360 or more. The scheduler can then keep at most cores + 1 readings in flight, starting more only while the open ones do not fill the machine. Results have to be finished strictly in input order. A file whose output name is its own name is refused without being read, and its message still appears in its turn.

Edge cases I need to handle: a failure thrown before the callback fires, where the promise must still be set; the thread writing `failure` while the future is being destroyed; and a bitmap that cannot be written. The test should build a mix of inputs: a long clip first, missing files, a text file, and an output path that is a directory. It should check that stdout, stderr, exit status and the bitmaps match a one-by-one run.